With a software GL driver, the first time the core scene is shown after start-up, typically after an import when the launcher did not start with the core, that frame hitches for tens of milliseconds. The cause is the driver setting up its multisample resolve on first use. The cost should be paid during start-up instead, so the first frame that shows the core is as smooth as any other. Doing this must leave no visible trace. The canvas, the bound framebuffer and texture, and the clear colour should all be as they were. A scene that is already running must keep its targets.

Today `init()` looks up the eleven framebuffer functions, also trying the "EXT" names, and logs "no framebuffer objects" if any is missing. It then makes the multisample and resolve targets and only later blits from one to the other. When the background starts without the core (`reset(false)`), the driver's first blit happens in whatever frame first shows the core. A software driver does its expensive resolve setup there. I want one throwaway resolve at start-up. The cost seems to scale with the resolve's size, so I'll do it at the size of the whole drawable, read from `GL_VIEWPORT`, and clamp each dimension to at least 1. That covers any region the core is later drawn into.

I'll pull the function lookup out of `init()` into its own `lookupFunctions()`, so the warm-up can reuse it without the log message. `init()` keeps its logging. Rather than calling `init()` and `shutdown()`, `prepareResolve()` does the minimum. It returns early if the scene is already started, so live targets aren't destroyed, or if lookup fails. Otherwise it saves the framebuffer and 2D texture bindings and calls `makeTargets(w, h)`. It clears the multisample target inside a push/pop of the colour and scissor attributes so the clear colour and scissor state come back. It blits `msFbo_` to `resolveFbo_` with `GL_NEAREST`, then restores both bindings and calls `deleteTargets()`. The caller in `Background::reset` runs it once, guarded by a `resolvePrepared` flag, and only when the scene isn't wanted at start-up. If the core is shown then, its first resolve happens at start-up anyway.

A test should pin down several things. After the call the scene is not started and `targetWidth()` is 0. The framebuffer binding, a bound texture and the clear colour are unchanged. The canvas pixels read back identical. On a started scene the call leaves the targets at their size and drawing still lights pixels.